When the menu style page's check rejects a value and refuses to switch between main menu and submenu, every box is reset, and edits the user typed but the check never reached are lost. Only the radio buttons should snap back, while the boxes keep what was typed.

Today SwitchMenu calls StoreMenuStyle, then calls LoadMenuStyle whether or not the store succeeded. On failure m_nMenu still names the shown menu, so the reload restores the radio buttons, but it also rewrites every box from the stored style. The check stops at the first bad box, so the later boxes were never read, and the reload puts their old values back over what the user typed. I keep LoadMenuStyle for the success path only. On failure I set m_rbMainMenu and m_rbSubMenu from m_nMenu by hand and leave the text alone, then focus the failing box and select its text as before.

The general page has the same trap. Its image browse handler calls UpdateData(false), which probably rewrites every box, so it should set only m_editBKImage. A test should pin down two things. It should type a bad value and then a good value into a later box, switch menus, and check that the switch is refused, the radio buttons stay on the original menu, and the later box keeps its typed text. It should also check that a valid switch still loads the other menu.